Perft spends most of its time at the last ply: every generated move there is made and unmade only to check whether it leaves the own king safe, and then it is counted. Counting leaves is what perft does most, so this cost dominates the whole run. I want perft to count the final ply faster by judging legality directly from the current position wherever that is reliable. The leaf counts must stay exactly the same for every position, because perft is how we check the move generator against reference numbers.

Today Perft handles every depth in one loop. It takes slot 1 first, then the last slot down to slot 2. For each move it calls Make_move_with_undo and asks Leaves_king_safe about the resulting position. At depth 1 it then only increments perft_leaves, and it always calls Unmake_move. Leaves_king_safe has three cases. In an evasion it requires reach_table[to][king] and no check after the move. For an en passant capture it asks In_check. Otherwise the move is legal when the from-square is unrelated to the king or King_exposed finds nothing behind it. The last case is the common one, and it needs very little from the played position: only that the from-square is now empty and the destination holds the mover.

So I want a separate depth-1 branch that answers that question without playing the move, for the moves where this is sound. The condition is that the king stays on its square and only the mover's own square is emptied. That rules out king moves, since the king square changes. It also rules out en passant, which empties a second square and can uncover a rank. I will exclude any pawn step onto an empty square off its file rather than trust the ep flag that only exists after Make_move_with_undo fills it in. For the rest, I walk from the king along line_step[king_sq][from]. I treat from as empty and stop at to, because the mover blocks the line there. That keeps a piece moving along its own pin line legal. Any other square that is not empty ends the walk, and it is a hit only if it holds a matching Line_attackers slider. This is the same scan Is_exposed does through Scan and Line_attackers over the played board. I guard on the king actually being on its square and on the board, as King_exposed probably does, and I return false for a step of 0.

In an evasion I can only reject early. A qualifying move whose destination is unrelated to the king (reach_table[to][king] false) cannot be legal, so I skip it. Everything else, including king moves, ep captures and evasions that may block or capture, still goes through make, Leaves_king_safe and unmake, so it shares the existing logic. The deeper levels keep their loop unchanged apart from losing the depth-1 branch. I considered playing only a cheap partial move, but reading the board in place avoids touching keys and piece lists entirely. The depth-1 loop can run slots 1 to count in plain order, since order does not affect a count.

This relies on line_step existing for every pair of squares. So the square-relation setup has to fill it, with the step pointing from the king toward the square, and Is_exposed can share that table instead of its own branching. Promotions need no special care, because the promoted piece on to blocks the line just as well.

Tests should pin perft totals on positions with pins along and across the pin line, with discovered attacks on ranks, files and both diagonals, with en passant that exposes the king on a rank, and with checks that are answered by blocks, captures and king moves. Promotion-heavy positions matter too. The counts must match the reference values at several depths.